The host layer's storage records describe disks and volumes, but they have no way to describe partitions. A disk record has no partition-table list. There is also nothing for a raw MBR entry as it sits on the disk, for the parameters of a partition to create, or for a dynamic volume to create. Code shared with other platforms, and the storage facade's placeholder operations, expect these records. The records should gain these descriptions; on Linux they stay empty or default. Lists of disks should also keep moving their records, never copying them.

Right now the header holds the status and type enumerations, the plex and volume records, and `BlSanDiskInfo`. A disk owns a `vol_info` list kept in /proc/partitions order. Nothing in it models a partition table. The storage facade declares placeholder operations such as `SetActivePartition` and the disk-signature calls, which exist for other platforms. So the shared records probably need the partition side too, even though no Linux operation fills it. I want the Linux records to look the same as the rest of the interface. The alternative is guarding every use elsewhere, which seems worse.

The on-disk MBR entry is different from the other records. It has to match the 16 bytes on the disk exactly. I'll pack it with `#pragma pack`, list the eight single-byte fields followed by the two 32-bit numbers, and add a static_assert on its size. It gets no default member initialisers, so it stays a plain byte image. I'll note that the two numbers are little-endian as the host stores them, rather than adding conversion helpers that nobody calls yet.

The partition record carries a union: an MBR part type, or a GPT name and type held in fixed path buffers. For that I need the base library's `BL_PATH` typedef, a 1024-byte char array. The same union issue shows up in the creation parameters. If the alternatives inside a union carry default member initialisers, the union loses its usable default constructor. So `BlMbrPartInfo` and `BlGptPartInfo` stay plain aggregates. The enclosing member is set to `= {}` instead, which starts it from its first alternative. The dynamic-volume parameters hold a string and a vector of per-disk sizes, so the ordinary defaults work there.

`BlSanDiskInfo` gains a `part_info` vector, placed before `vol_info`. This is where the move guarantee matters. `std::vector` only moves elements on reallocation if their move constructor is noexcept. Otherwise it copies every disk and its nested volume and path lists. The partition record holds only scalars and char arrays, so it can't break that property. I'll still pin it with a static_assert on both the disk and the volume record, so that a later member with a throwing move fails the build instead of silently slowing scans. I'll also update the header comment to say that copies and moves take every field and every list element.

Inserting a member before `vol_info` shifts positional aggregate initialisation. Any code that brace-initialises a disk record field by field needs a look. The scanner should leave `part_info` empty, and the facade's `HoldsSystem` and onlining logic never read `part_info`. A test should check the MBR entry's size of 16 and that its first-sector field sits at byte offset 8. It should also check that a default-constructed partition record and creation parameter are zeroed, and that a real scan returns disks with an empty partition list. The move property is already enforced at compile time.